Running a whole season as many separate Slurm jobs (contrib/slurm) is awkward today. There is no way to ask which recordings an analysis with given options would take without running it. There is also no way to rebuild the combined table from tables already in the output folder after the parts finish. The recipe needs two steps for this: `--list_only` and `--update_combined` (the latter used with `--combined_table`). Listing must refuse when recordings would overwrite each other's table. A reader closing standard output should end the run cleanly. A bad place option should be refused with one line.

Today this header has one path to real work: the command line either runs a species tool or calls analyse. The combined table is written only at the end of an analysis. write_combined_table takes the listed recordings and a contributes predicate, prints a line for each table it leaves out, and prints the total. The code that finds recordings sharing a table is private to the naming code. There it works from an identity function built during settle_recordings, so nothing outside that file can ask whether a list of files would collide.

For the Slurm recipe I want two hidden steps, and I'll put them in a new season.cpp. The header comment lists the files these declarations come from, so season.cpp joins that list. list_recordings prints each recording an analysis would take, made absolute, and ends each with a NUL byte so that any path can be split safely. The "Not found" lines go to standard error so they never mix into that stream. If recordings of the list would share a table, it lists nothing and returns status 3. A distinct status lets the recipe stop before it fans out jobs whose outputs would overwrite one another. combine_tables builds the combined table from the tables already written, and it analyses nothing.

To name colliding groups from season.cpp, I'll export shared_table_lines. It takes the files and an optional file-id per entry: entries that the ids show name one file share nothing, and an empty ids vector means recordings are told apart by path. This matches what settle_recordings already distinguishes, and the grouping itself moves into a shared_names helper so the wording stays the same in both places. For the combined step, the recipe needs to know how many recordings had no table, because some part-jobs may have failed. Rather than duplicating write_combined_table, I'll give it an optional `missing` out-pointer that defaults to null. That leaves existing callers unchanged.

Two smaller needs come with this. When the recipe pipes output into another tool, that reader can close early. I'll declare output_closed in cancel.cpp: the engine's processes end as in a cancel, one line goes to standard error, and the status is 1. The CLI registers it with the host. Separately, check_place_options checks --lat, --lon, --week and --sf_thresh against the geographic model's ranges. It skips absent or None options, treats --week -1 as the whole year, and returns an empty string or one line naming the first refused option, its value and the range. It prints nothing, so each caller decides how to report the line. It imports the engine's checks only when called, so nothing heavy is loaded up front.

Tests should pin down several behaviours. The list is NUL-separated, absolute, and empty with status 3 whenever a shared-table group exists, each group named on standard error. --update_combined without --combined_table fails through the parser. The missing count matches the recordings whose tables are absent, and the output is unchanged when no pointer is passed. A closed standard output gives status 1 and a single line. Boundary values of each place option, and --week -1, are accepted or refused as the model's ranges say.